Under a window manager, a question or message box can open behind another window of the program. This happens when the main window lies over the window that is asking, and most of all when "main window on top" is switched on. Three cases matter: a message raised from the main window, the "Save" question when a changed set is closed from its bank window, and the editor's close question. The user cannot see or reach the buttons, and the program seems to hang. Every such box should come in front of all program windows, whether "main window on top" is on or off.

There is already a test showing that the editor's close question comes in front under a window manager. That covers one asking window and one arrangement. The general problem is still open. A box is placed relative to its owner. When the main window covers the middle of the asking window, the box can land under it. If the main window carries Qt::WindowStaysOnTopHint, because the "Multi" key's CtlPnlOnTop value is set, the window manager keeps the main window above an ordinary dialog. Raising the box from the asking window is then not enough, because the box still sits below a window that is kept on top.

Fixing each call site would mean touching the main window's messages, the bank window's save question and the editor's question one at a time. Any new box would likely repeat the bug. I would rather have one object, owned by Application and created next to the help viewer and status window in the constructor, that makes every message box of the program come in front as it opens. I'll call it DialogsInFront in a new shell header. Exactly how it catches and lifts a box still needs working out against the window manager's behaviour. It probably has to watch for boxes being shown and give them the on-top treatment when the main window has it. Because it lives in one place, the three cases share one fix.

The edge cases are the two settings for the main window and the asking window itself. When the main window is the one asking, there is nothing to cover the box except the box's own owner. In the other two cases the main window has to actually overlap the box. Otherwise a passing test proves nothing.

The test therefore runs only on the xcb platform and skips elsewhere. It loops over on-top off and on, writing CtlPnlOnTop as 0 or -1 before starting the application, and checks that the main window's stays-on-top flag matches. To get a main-window message, I add a recent file that I then delete and activate its entry. That also gives the details list two entries and widens the main window so it can cover more. For the bank and editor cases, I move the main window so its centre sits on the asking window's centre, activate the asking window with DocumentWindows::Activate, and wait until it is active.

Inside the dialog hook, the test waits for the box to become active and gives the window manager a short moment to settle. Then, for every button, it checks that QApplication::topLevelAt at the button's middle returns the box itself. It also checks that at least one button's middle lies inside the main window's geometry, which proves the arrangement really put the main window over the box. A screen grab goes to TNR_PICTURE_DIR for each case so a failure can be looked at. The test answers Ok to the main message, and Cancel to the bank window's Save question, so its close is refused. For the editor, it nudges the first knob by one step within its range to make a change, answers No, and expects close to return false.

After the bank case I reset the changed flag, so that later steps do not hit the same question again.